Picking a move near the pointer gets slow and memory-heavy when a program has large arcs. The move index files each arc under every cell of its whole circle's bounding box. Arcs whose box spans too many cells are checked on every search. Arcs and lines should be filed only in the cells they actually pass through. Picks must stay fast and still find exactly what a search of every move would find.

Today a Box holds a segment's end points or an arc's circle bounds. For an arc, forEachCell visits every cell of that rectangle, so a short arc on a big circle fills a large square of cells it never touches. Any move whose box is wider than kMaxCellsPerMove cells goes to `everywhere` and is tested on every search. I want Box to describe the move itself: a segment from (x1, y1) to (x2, y2), or an arc about (x1, y1) with radius x2, starting at `first` and running `sweep` degrees counter-clockwise. arcSpan gives that span, and distanceToArc can share it. It starts a clockwise arc from its end, and a full or unlimited circle is 0 over 360. forEachCell then samples the move at least every half cell, so every point lies within half a cell of a sample. samplesOf counts those steps. A move needing more than 4 × (columns + rows) samples goes to `everywhere`, so only circles larger than the program end up there.

Sampling can reach the same cell more than once, and a search can meet the same block in several cells. A per-block stamp in seenIn, compared against a running `searches` count, lets each block be measured once per search. clear() must release seenIn too. The brute-force comparison test should use larger radii that span many cells, so repeated blocks and the half-cell margin are both exercised.